The Option menu only lets users switch Auto Dir and Warning. The conversion options also have AutoOrient, UpdateOnly and Smooth switches. These should get their own ticked menu entries, so a user can turn them on and off from the main window. The choice should be remembered between sessions like the other switches.

Right now the main window picks a menu action for an OptionMenuItem with inline ternaries. setMenuCaption chains four items and falls back to menuOptionWarning_. setMenuTick only tells kAutoDir from everything else, so any tick that is not AutoDir lands on Warning. If I add kAutoOrient, kUpdateOnly and kSmooth to the enum without touching these, they would silently drive the Warning entry. So I am adding a single const lookup, optionMenuEntry, a switch over every enum value that returns the matching action, and both setters will call it. A switch rather than a longer ternary chain lets the compiler warn about any item left unhandled. It still returns nullptr after the switch for out-of-range values.

Three new QAction members hold the entries. The window also needs to create them as checkable actions and add them after a separator. Each one connects to a shared tick handler, and it is simplest to loop over the items through optionMenuEntry. Loading and saving the options must carry the three flags too, defaulting to off. Tests should pin down that each click turns on its own value and its own tick while leaving AutoDir and Warning alone, and that the flags survive a save and load.